Frames whose params are nested very deeply are currently read all the way through, and the reply is just "Unknown service method". The parser should have a nesting bound. A frame that goes past it should be refused as malformed, with the usual invalid-request reply, just as promptly. The frame-size tests need to expect that.

The large-frame test in FrameBytes sends one frame per params shape. Each shape goes after a head that names an unknown method, and every reply is expected to be the method_not_found error for id 1. That includes the deeply nested shape, `deep`. So today the test requires the parser to follow nesting to any depth just to reach the method lookup. Once the parser stops at a depth bound, that frame is malformed rather than a valid request for a missing method. The expectation for `deep` must become the invalid-request reply, `kInvalidRequest`, which probably carries a null id like the other malformed frames. Every other shape keeps the method_not_found reply. I pick out `deep` by comparing the `params` pointer to `&deep`. The same 60-second read still applies, so a refusal that comes slowly would still fail the test. After the loop, the repeated-key and unknown-key checks stay as they are.

While I'm in the file, the loop in InvalidRequestsGetNullIdAndTheLoopGoesOn binds each line by value, which copies every string, some of them long. Binding by const reference avoids the copy. It is fine here because the initializer list lives for the whole loop.